The parser that reads the seconds from a "|Time>>> " progress line is meant to match atof, but a doubled sign such as "|Time>>> --1" is probably read as a real number rather than as 0. It should give 0.0, as atof does, and a leading-dot value like ".5" should still work.

ProgressSecondsFromLine takes the text after the prefix. If it starts with '+' or '-', it records whether the value is negative, drops that one character and passes the rest to std::from_chars. from_chars itself accepts a leading '-'. So "--1" probably goes through as "-1", which the stored sign then flips, and a number comes out where atof would give 0. "+-1" probably slips through the same way. I will not make from_chars stricter or rework the sign handling. Instead, right after the first sign is removed, I check for a second '+' or '-' and return 0.0 at once. That covers every doubled-sign pattern with one condition and leaves everything else alone.

The tests should pin "|Time>>> --1" to 0.0. They should also pin "|Time>>> .5" to 0.5, so a value with no digit before the dot is still parsed once the sign path changes. The existing cases, such as "-1.5", "+3", "abc" and "1e999", stay as they are.